Every edge relaxation during a search decodes the full edge record, including the class and country name strings, only to compute its cost or battery energy. That is wasted work on the hottest path. Cost and energy should be computable from the coded fields alone, so a search can skip the names.

Right now the cost table and the EV energy table only take loose arguments: highway code, a has-maxspeed flag, maxspeed, toll and country code (for cost only), length and the two elevations with their validity flags. Every caller builds that list by hand from an EdgeView. The energy model's first_edge does this too, which means pulling the whole view out of the graph. The graph file is gaining a compact record of just the fields that cost, energy and admission read, with class and country kept as codes. I want each table to accept that record directly, forwarding to the existing functions. That way the unpacking rule lives in one place: has_maxspeed is maxspeed != 0, and both elevation validity flags come from has_elevation.

I'm writing thin overloads instead of changing the existing signatures, because other callers probably still use the loose arguments. A maxspeed of 0 means no limit. A default record, whose target is the no-node value, gives zero length. A test should check that the overload returns exactly what the long form returns, for edges with and without elevation and with and without maxspeed.